When a character window is made smaller than its layout needs, its controls get squashed and overlap or become unreadable. This happens when the Window menu tiles or cascades, or when the player drags it smaller. The window should keep its layout and scroll whatever the frame cannot hold. Cascaded windows should get as much room as the frame gives them.

Today each character window lays its controls straight onto itself. frmInitChoise, frmStatChoises and frmSkillDev each build their outer layout on `this`. Resizing the window therefore resizes the layout directly. FitSize is an inline function returning minimumSizeHint expanded to minimumSize, and the main window uses it to grow the frame. Nothing stops a tiled or cascaded window from ending up below that least size. I want the base class to own a scroll area holding a page widget, made lazily the first time a subclass asks for it. The subclasses then build their layouts on the page instead of on themselves. Putting this in the base class, rather than in each form, keeps the forms nearly unchanged. setWidgetResizable(true) lets the page fill a roomy window while never shrinking below its own least size.

Once a page exists, FitSize has to measure the page rather than the window, whose own hint now comes from the scroll area. It should also take heightForWidth at the least width, because wrapped text needs more height there. sizeHint should report the page's hint, expanded to FitSize. Cascade then resizes windows toward it, clipped to the frame. Windows without a page keep the old FitSize. A test should shrink each kind of window by tiling, cascading and hand-sizing. It should check that no control is squashed and that the frame holds the whole window.